When the app runs under the Qt host, its window shows no application name in the title bar and carries the desktop's generic icon. The window should be titled with the bundle's display name and use the icon the bundle's information list names. That way users can tell the app apart from others on the desktop.

Right now ApplicationMain picks up the key window, wraps it in a WindowHost, and calls show() at once. Nothing tells the Qt window what the application is called or what its icon looks like. The bundle already knows both. Its displayName gives the name, and the info dictionary's CFBundleIconFile entry names an icon resource, which pathForResource can resolve to a file. I'm keeping the lookup in ApplicationMain, which already creates the WindowHost. WindowHost then only needs setWindowTitle and setWindowIcon taking a plain string and a path, and it stays free of any dependency on Bundle.

Both lookups are optional, so the edge cases follow from that. If the info list has no icon key, or the value isn't a string, I skip the icon. If the named resource doesn't resolve to a path, I skip it too. setWindowIcon should leave the desktop default when the file is missing. The title and icon must be set before show() so the first frame is already correct. A test should check that the title matches the display name and that a missing icon key or missing file causes no failure.